Starting several web views at once routes every new window through one queue of window creations. Each creation waits for the previous one's reply. If a reply never comes, every later view hangs for good. Each view should ask for its own window independently, so one stuck creation cannot block the rest.

Right now `Browser::CreateTarget` pushes each request onto `creations_` and sets `creating_`. A self-referencing closure then sends one `Target.createTarget` at a time and starts the next only inside the previous reply callback. `Send` does nothing when `connection_` is null, so no reply arrives. The connection may also close before answering, and I still need to check whether pending replies get failed in that case. Either way the chain stops: `creating_` stays true, later calls only enqueue, and the closure keeps `self` and itself alive. I could patch the chain with timeouts or by failing the queue on disconnect. But the only benefit was ordering, letting the attach work go ahead of the next creation, and that does not justify the extra state.

So I am removing `CreateTarget`, its declaration and comment, `creations_`, `creating_` and the `<deque>` include. In `WebView::Start` I will send `Target.createTarget` directly with the same url and newWindow params and the same reply handler. Any other callers of `CreateTarget` need a check. A test should start several views together and confirm each gets its own window. It should also confirm that a creation with no answer leaves the other views free to finish.